There is no reliable way to measure how long the Qt front end takes to start. A user or benchmark script needs to know when the main form window has actually painted its first frame. The program should optionally report that moment as a wall-clock time on stderr, and optionally exit right after, so start-up cost can be timed from outside and regressions caught.

FormWindow currently overrides only showEvent, which centres the window once. A shown window has not necessarily painted, so showEvent is the wrong moment to stamp. I want to override paintEvent, call through to QMainWindow::paintEvent, and use a painted_ flag so only the first paint counts. The whole feature sits behind the FORM_WINDOW_FIRST_PAINT environment variable, so normal runs pay only one check on the first paint. I print microseconds since 1970 from system_clock rather than steady_clock, because an outside script compares the stamp to its own launch time, and an epoch-based clock is what both sides share. I flush stderr so the line is not lost on exit.

I do not print or exit inside paintEvent itself. I queue a zero-delay QTimer::singleShot on the window, so the stamp is taken after the paint event returns and the frame is done. When the variable equals "exit", QCoreApplication::exit(0) ends the program cleanly instead of killing it. A test should check that the line appears exactly once, even after later repaints. It should also check that the program exits with code 0 in "exit" mode, and that nothing is printed when the variable is unset.